When an instrument's reply stalls partway, the program has no way to see what has already arrived in the receive ring without consuming it, and it cannot tell how much room the ring has left. We want to inspect received bytes non-destructively (to summarise how many whole pages and records arrived) before deciding whether to keep a partial reply.

Today KCyclicBuffer offers Count, Write and Read, and Read is the only way to look at stored bytes. It copies the oldest bytes and advances readPos as it goes, resetting to base at the end and then copying the wrapped remainder. The caller that summarises a stalled reply, through PartialSummary, must not take the bytes, because KeepPartial later reads them for real. So I need a const Peek that copies up to len bytes with the same bounds as Read. It copies the first run up to end, then the rest from base, and leaves readPos alone. I make Read call Peek and then advance readPos once. If n is below the distance to end, readPos moves forward by n, otherwise it lands at base plus the overflow. That also covers n equal to that distance, which lands exactly on base, as the old reset did.

I am also adding Free, which returns size minus one minus Count, or 0 without a header, since one slot always stays empty. The test should pin three things. A Peek returns the same count and bytes as the following Read. Count is unchanged after a Peek. Free matches capacity minus what is stored, including for wrapped and full rings.